In both save dialogs, the main window's and the frame list's, choosing a file type such as GIF and typing a bare name like "banner" does not give a file of that type. The name comes back exactly as typed, so the type entry is effectively ignored and the user gets a different format from the one they picked. A name typed without an extension should get the extension of the selected type. A name the user types with its own extension, such as "banner.jpg" or "notes.txt", should be kept as typed. No overwrite prompt should be added.

Right now `runFileDialog` in the prompts code configures the dialog and runs it. When the dialog is accepted, it returns the first of `selectedFiles()` with native separators and nothing more. The save configuration adds no suffix and sets `DontConfirmOverwrite`; the current test pins exactly that. So the selected name filter plays no part in the result. The test comment on the bitmap case suggests that a bare name has been producing BMP output, but the writing side still needs a look before I say that in the text. The frame list's own save dialog probably has the same gap, so both paths need the fix.

I don't want to use `QFileDialog::setDefaultSuffix`. It holds one suffix, so it would have to be re-wired every time the filter changes. Its behaviour with native dialogs is also probably not uniform, and the frame list dialog would need the same wiring again. I'd rather leave the dialog's suffix handling alone and fix up the returned path in one shared place. That means two small helpers in a new framelist save-dialog header. `firstPatternOf` pulls the first glob out of a filter label. `withTypeExtension` appends that glob's extension to a path. The main prompts file includes that header too, so the two dialogs cannot drift apart. The existing test gets renamed so it says the dialog leaves suffixes to us, not that none are ever added.

In `runFileDialog`, open dialogs return the path untouched. For saving, I look up the selected filter's index in `request.filters` and use the first entry of the matching `request.patterns` when that entry exists and is non-empty. Otherwise I fall back to parsing the filter text. The labels are Japanese and may use full-width characters such as "ＧＩＦ(*.gif)", so the parser has to find the parenthesised part and take the first pattern, whether the patterns are separated by ";" or by a space. A label with no parentheses, like "All files", yields an empty pattern.

`withTypeExtension` only acts when the file name itself has no dot. A dot in the folder, as in "/a.b/banner", must not count. A trailing dot ("banner.") means the user typed the dot deliberately, so the name is left alone. "anim.small.gif" and "notes.txt" pass through unchanged, even when the selected type disagrees, because a typed extension chooses the format. A pattern of "*", an empty pattern and an empty path all return the input unchanged.

The test has to drive the real modal dialogs. A zero-delay `QTimer::singleShot` finds the active modal `QFileDialog`, selects a name filter by index, sets the typed name and accepts. Accepting directly bypasses the Save button, but the test cares about what the dialog hands back. The same cases then run through `QtPrompts::saveFile` and through `framelist::askSaveNameWithDialog` with `frameSaveDialogRequest`. With "banner", the GIF, JPEG, WebP and bitmap entries should give `.gif`, `.jpg`, `.webp` and `.bmp`. The typed-extension cases should come back unchanged. This needs a temp folder so the expected paths are exact.

A separate plain test pins the helpers without any UI. It covers the full-width label, a mixed ";" and space list, a label without patterns, and each `withTypeExtension` edge case above. That keeps the parsing rules checked even if the dialog-driven test proves fragile on some platform.